The CLI and the GUI each build their own warnings for a finished search page: fetch failures, pages with no heading marker, and rows dropped past the per-page limit. They word these separately and escape the page text separately, so the two can drift apart. Both should write one shared set of per-page warning lines, made safe for a terminal and kept to a sane length.

Right now CliSearchHost::pageFinished builds its own QStringList of problems. It adds "fetch failed" with the error passed through safe(), or "no heading marker", and then a "rows past the first … dropped" note using MaxRowsPerPage. Each problem is written as "page N: … (address)". Form1::pageFinished makes nearly the same messages through shown() and qWarning. The copies already differ: the CLI escapes with safe() and the GUI uses shown(). I want a single function in search, PageReportLines(report), that returns finished std::u16string lines with the page number, message and address. It should escape controls and shorten long text the same way LoggedText does. Then each host only decides where the lines go. The CLI keeps counting m_fetchFailures itself, and if any lines exist while progress is shown, it still clears the progress line first.

The CLI file then needs search/reporttext.h and no longer needs resultpage.h, since MaxRowsPerPage is no longer used there. Probably the GUI's prefix "thornvale: " is all that stays outside the shared text. A test should cover each outcome. A fetch failure with dropped rows gives two lines. A clean page gives none. An error or address carrying control characters or a bidi override comes out escaped.